Writing a large binary file through many small puts under one file number is slow, because each put goes straight to disk. We want those writes gathered in memory and written in larger pieces. The held bytes must still reach the file whenever anyone looks at it, whether by number, by path, by copy, or on close.

Right now writes from PutBytes and the text writers go straight to the fd, and closeEntry either commits a Replace file or closes the fd. Now a file may hold bytes in memory until a piece fills. Once that happens, every path that could see the file has to write the held bytes first. Otherwise a second number opened for reading, FileLen, FileCopy, Lof or a later line would see a short file. In this file that means two things. openDirect, when it opens for reading, writes what any other number holds for the same device and inode. It does this via writeHeldOf(info) after the stat it already has. closeEntry writes its own held bytes before closing or committing.

I keep the close going even when writing the held bytes fails, so the fd is not leaked. I return the held-write error first because that is where data was lost, and otherwise the close result. Matching on device and inode rather than path covers different spellings of the name, such as Part.zip and PART.ZIP. A test should open, hold with a piece of 8, and put 5 bytes. It should check the file is empty, then check that each trigger (a full piece, Flush, Close, CloseAllFiles, FileLen, Lof, reading, copying, a printed line) leaves the bytes on disk.